The widgets on our screens still carry their designer default names: ToolButton1 and ToolButton3 on the main window, N10 for the "欠款" action on the sales records screen, DateTimePicker1 on the debts window, DBGrid1, ComboBox7, Button3 and so on elsewhere. Tests and code that reach these widgets can't be read without opening the form to see which control is which. We want every control that code touches to have a name that says what it is, like the sales records button or the debt action. Behaviour must not change at all.

This test file drives the main window and the sales records and debts screens through their designer-default widget names. It clicks window->ToolButton1 to open the sales records, triggers g_salesRecordsScreen->N10 to bring up the debts window, clicks window->ToolButton3 for the toolbar's "欠款管理", and checks that debts->DateTimePicker1 starts on today's date. Only the comments show which is which: "欠款", "欠款管理", "the second press closes the screen". The test's meaning lives in those comments and not in the code.

The renaming happens in the screen classes, across several screens at once. The sales records screen's grid, filter combo, filter edit, query, compute-total and modify buttons get names. So do the day close window's date picker and its close and reopen buttons, the expenses screen's picker, amount edit and add button, and the debts window's grid, combos and total edits. I keep each name close to what the control shows or does: salesRecordsButton, debtsButton, debtAction, dayPicker. The date picker gets the same name on every screen, so it is dayPicker everywhere. Names that already mean something stay as they are: MdiArea, Edit_counted, Edit_reason, memo1, ListQuery. This is a pure rename, so every reference has to follow. That covers the headers, the slot connections, any string lookups by object name, and each test file that touches these widgets. I still need to check whether anything finds widgets by objectName text, because the compiler would not catch those.

For these tests the assertions stay exactly as they are. Only one sub-window is open at a time. Only the "销售记录" button stays enabled while the sales records screen is open, and all 9 come back after the second press closes the screen. The main window is disabled while the debts window shows. The debts window never shown goes away with the sales records. If all of this still passes unchanged, the rename changed nothing.